Building a capacity timeline for a composite calendar over a long range costs time in proportion to the number of days in the range, even when the members are closed nearly all of it. For example, a member's weekly rules may never open, or the members' working weeks may never overlap, and only a few one-off items open anything. The instant queries that widen a window around a point suffer the same way. I want these cases to cost about as much as the members' items, not the length of the range, and the resulting timelines must stay exactly the same.

Today composite_timeline takes the distinct simple members of the calendar, builds each one's simple_timeline over the whole range, and merges them with merge_minimum_capacity. The only shortcut is a member that comes back as a single zero-capacity segment, which decides the whole range. In every other case each member is expanded day by day across the range. That is wasted work when the places the composite could open are few and far apart: a member that never opens by rules but has a handful of open items, or two members whose weeks never meet.

Whether the composite can have capacity at all is decided by the items together with the shape of the weeks, and the companion spans code works this out as spans_that_may_open over the member list. So I keep the current per-member evaluation and merge as merged_timeline, which now takes the member list and a range. composite_timeline then walks the spans. It appends a zero segment for each gap before a span, runs merged_timeline only over the span, appends those segments, and closes with a zero segment after the last span. The other option would be to make each simple_timeline cheaper on its own. That doesn't help when each member is open often but the members never overlap. Only the combined view shows the gap, so the cut has to happen at the composite level.

Several edge cases need attention. When there are no spans, the result should be one zero segment covering the range. A span that starts at range.start or ends at range.end must not produce an empty zero segment, which is why both appends are guarded by cursor comparisons. I am relying on append_segment to join adjacent segments of equal capacity, so that a span whose edge is closed blends into the zero gap beside it and the output stays normalised as before. I should check that it really does this. I am also assuming the spans are sorted and disjoint, and that needs confirming in the spans code. The zero-member shortcut still works, but now per span.

The instant queries also need helpers at the calendar level. first_that_may_open and last_that_may_open return the first start and the last end among the spans, falling back to range.end and range.start respectively. This lets reach_ahead and reach_behind jump over a closed stretch next to a zero edge without building a timeline for it. changes_only_at_items asks shared_week whether every member's weeks repeat over the range and intersect to a single state. These go into the header next to build_capacity_timeline.

Because shared_week is now a free function, the local optional of the same name in composite_windows_at_capacity would shadow it. I rename that local to common_week. Its logic does not change.

Tests should compare the new composite timeline with a full per-member merge over the same range. The cases to cover are a member with an empty week and sparse open items, members with disjoint working weeks, spans touching either end of the range, no spans at all, and a span fully closed by one member. Each should assert that no two adjacent segments share a capacity. The helpers need the empty cases pinned, with first_that_may_open returning range.end and last_that_may_open returning range.start. A long range with few items is worth checking for reasonable cost.